On a small screen, the "Dziennik zmian" journal window can open larger than the screen. When that happens its bottom edge, and the undo button there, fall off the screen and cannot be reached. The journal should always open fully on the screen of the window that opened it, with the button visible. It should stay wide enough to be readable.

Today the journal window takes whatever size it asks for when it is shown. Nothing ties it to the screen of the window that opened it. On a small screen (the test fixture's is 800 x 600, going by its comment) the frame can reach past the available geometry and hide the undo button at the bottom. The header now declares a showOver(owner) entry point and a WindowPlacement member. So the plan is to centre the window over its owner the first time and clamp it to that screen's available area. Clamping after the window is exposed would let it flash off-screen first. Placing it through showOver keeps every caller on the same path, and openers probably need to switch to it.

The constructor now takes Dialogs by pointer, so callers such as the timing tool pass &dialogs. With a null pointer the window keeps its own message boxes over itself, which stops the main window from coming over it. The edge cases are a frame size the window manager only knows once the window is shown, and the window shrinking below a usable width. The test should wait for exposure and assert that the screen's available geometry contains the whole frameGeometry. It should also check the width stays at least 480, so the fit is not bought by making the window tiny.